The window-command tests script the dialogs they meet by hand-writing a lambda that answers every prompt, with shared mutable variables that get flipped between steps. This is hard to follow, and an unexpected extra question silently gets a plausible answer instead of failing. The "unwritable file" setup is also fiddly: it chmods a folder and builds a 248-character file name so the test works under root. Each test also hand-rolls its own main. I want these tests to say plainly what each question gets, to cancel anything unplanned, and to share the common setup so the tests are shorter and harder to get wrong.

Today each test in this file sets `script.answer` to a lambda that gets every `CPrompt::Request` and returns one `CPrompt::Answer`. In `saving()` that lambda reads `savePath` and `closeAnswer` by reference. `ok` is set whenever the path is non-empty, and `result` and `button` are filled the same way for every kind of question. So the test steers the window by changing outer variables (`savePath = first`, `savePath.clear()`, `closeAnswer = QMessageBox::Cancel`). The reader has to work out which question will read which variable. Any extra question just gets whatever is current rather than showing up as a difference.

I'd rather have `PromptScript` hold a queue of answers. Each step can then say what comes next: a file name, a button, some text, or a full answer. Per the comment I'm adding, anything past the queue is treated as cancelled. That makes the old `savePath.clear()` before the second Save unnecessary. The Save now reuses the stored path, and if it wrongly asked for a file name it would get a cancel and the `QFile::exists(second)` check would fail.

The close sequence also gets clearer. Before each `window->close()` I queue only the button for the message box: Save, Cancel or Discard. For the locked file, Save then fails and produces a warning; `asked.size() == 2` still pins that. For the untitled texture, Save leads to a save-file question, which now gets cancelled because nothing is queued. `structure()` queues one prepared answer. `replaceImage()` queues the file only when not pasting, and text only when `part[1]` is non-empty. That matches the old conditions, which set `ok` for open-file requests and for non-empty text.

For the unwritable file I want to replace the chmod tricks and the long name with one shared helper. It would take a folder, initial contents and a suffix, and expose `path`. That logic is probably needed by other test files, so it belongs in its own header, which I include here. How it makes replacement fail even under root is for the helper to guarantee; I still need to check that it really blocks `CSaveFile` for root users. Because the test no longer changes the folder's permissions, there is nothing to restore before reading back. A `readFile` helper can compare the contents directly, assuming it exists in the shared fixture or I add it there.

The hand-written `main` that calls `Magick::InitializeMagick`, builds `QApplication`, runs `initResources()` and `QTest::qExec` repeats across test files. It should become a macro `VTF_TEST_MAIN(TestVVTFCommands, QApplication, initResources())`, probably defined in the fixture header. I need to confirm that it still initialises Magick, or the image tests would break.

What the tests must still pin down is unchanged: window titles, file existence, the modified mark, the warning text naming the path, the number and kind of questions on close, and the old file contents surviving. Beyond that, the queue semantics themselves deserve a check: unconsumed or excess questions get cancelled. The `PromptScript` changes live in shared test code that I need to update alongside this file.